The JSON Writer has copy-pasted bodies. begin_object and begin_array differ only in the bracket they emit, and so do end_object and end_array. The two integer overloads of number, for signed and unsigned 64-bit values, are identical apart from the parameter type. Any fix to indentation or digit formatting now has to be made twice and can drift. The wanted state is one shared body for each pair, with output kept exactly as it is.

Today each begin function calls before_value, appends its bracket and pushes a fresh Level. Each end function reads has_value from the top level, pops it, emits a new_line only when indent_ is positive and the container held something, then appends the closing bracket. I am folding these into two private helpers that take the bracket character, open and close. The four public functions stay as one-line wrappers, so the public interface does not change. Passing the char seems simpler than an enum or a flag. I must keep the order exactly: has_value is read before pop_back, and new_line runs after the pop, so the indentation uses the outer depth.

For the integers, a member template called integer calls before_value and formats into the same 24-byte buffer with to_chars. That is enough for any 64-bit value and its sign. The old code destructured the result and threw away ec. Using .ptr directly has the same effect and is cleaner. The template only needs to be visible in this file, because both number overloads that call it live here. Its declaration goes next to the other private members in the header. Tests should pin empty and non-empty objects and arrays with and without indentation, nested containers, and the int64 minimum and uint64 maximum.